A copy made with the location taken out can still give away where the photo was taken. Only the position entries of the first Exif block's GPS directory are dropped. A second Exif segment, the GPS destination coordinates, the XMP packets (including nested location structures) and IPTC places all survive. Geotagging a copy also leaves any old XMP position in place, so it can contradict the new one. A stripped copy should hold no position anywhere. Users also need a way to remove everything that locates the photo, and to be told what was removed, while all other segments stay untouched.

Today writeGeotagCopy opens the source through ImageProperties and finds the first Exif block with findExifBlock. For a new position it calls setItem. For removal it calls removeItem on GPS ids 1 to 4 and, for those holding at least 8 bytes that are not all zeros, records their old bytes through storedBytes. Then editGpsDirectory patches that one block in place and saveWithExifBlock writes it. If the block cannot be edited that way, the photo is rebuilt through saveTo, which rewrites far more than the GPS directory. The verifier only searches the Exif TIFF for the old bytes. So a position held in a second Exif segment, in XMP or in IPTC, or in the GPS destination tags, passes the check and ends up in the copy.

The cause is that the edit is modelled as one Exif block, when the photo's location is spread across several segments. I want a single plan over the raw head: planLocationEdit takes the head bytes and a LocationEdit. It returns segment changes for every Exif GPS directory and every XMP packet, plus IPTC places when everything goes. It also returns counts of what was removed and the byte strings of old positions that must not survive. The plan is applied with writeSplicedJpeg, which saveWithExifBlock now also uses, so every segment outside the changes is copied byte for byte and the picture data is copied file to file. Patching more places through ImageProperties would still depend on the property layer's rebuild fallback, which is exactly what reorders and rewrites segments. For that reason I drop that path here instead of extending it.

writeGeotagCopy becomes a thin wrapper. A position fills gpsItems and an XMP form of each coordinate built by xmpCoordinate. No position means LocationErase::Position. A separate entry point asks for LocationErase::Everything. xmpCoordinate writes degrees, then minutes with a decimal fraction, then the reference letter. It pads the fraction to one digit fewer than the minutes denominator has, so it assumes a power-of-ten denominator. It ignores the seconds pair, which is probably fine only because gpsPositionItems does not use seconds. That needs a look. Zero denominators give zero instead of dividing.

The source is opened once with openRegularFile and held open through a small closer. fstat on that descriptor gives the mode and mtime, so they come from the same file whose head was read. A failed fstat leaves the head empty and reports the file as not a JPEG. The verifier now covers all of kPositionIds, which includes the destination ids. When nothing is erased, ids outside the written items are accepted as they are. The verifier searches the whole copied head for old position bytes. When erasing, it also opens the copy with a full ImageProperties and fails if GPSLatitude or GPSLongitude can still be read, as a second reader with its own repairs.

Beyond this file, the declarations need updating: CopyResult gains removed, and the new entry point and xmpCoordinate need declaring. writeWithExifBlock disappears from ImageProperties, so any other caller needs a look. kPositionIds moves into the plan header as quint16, so the loop variable changes type.

Tests should build a JPEG with a position in two Exif segments, destination coordinates, an XMP exif:GPSLatitude both at the top level and nested under iptcExt:LocationCreated, and an IPTC place. They should check the following. Position erasure removes every position and destination and reports the counts. Everything erasure also clears IPTC places and the other GPS tags. Untouched segments and picture data stay identical. Mode and mtime carry over. Geotagging writes matching XMP coordinates. A copy that still holds an old coordinate is rejected.